Sheet labels are printed in plain order: the first page takes plots one to N, the second takes the next N, and so on. Users who guillotine a stack of printed sheets and pile the cut pieces get the plots out of sequence. They want an option that deals the plots across pages instead, so that the first label of every page, then the second of every page, and so on, gives the plots in order. This should hold whatever the label count per sheet, including when the last page is only partly filled. The existing zxing-based PDF read-back test should prove this works on real stocks.

The read-back test `defaultDesignReadsBackInItsLabel` builds a table of `perPage + 1` labels for sheets, or two for rolls, and expects exactly two pages. It crops only the places that hold a label, and expects the code at index `p * perPage + k` in each crop. A crop passes if some decoded symbol carries that text and all its corners lie within the label box plus half a millimetre. This assumes the plain sequential order. It also assumes every cropped place is filled, because `crops.size()` must equal `labels`.

For cut-and-stack, the ordering call from `LabelOrdering.h` reorders the table in place for a given `perPage`. After that, position in the table no longer says which plot sits where. Some places on the last page are also left empty. So I record the codes in plot order before reordering, in a `codes` list built as the rows are appended. The test then has to recover the plot order from what is actually printed, not from table indices. I add a `pageByPage` column and cut-and-stack rows for the A4 21 and 65, Letter 30 and custom round stocks. Rolls, with one label per page, have nothing to deal.

The label count for the dealt rows is `2 * perPage + 3`. That gives three pages, and the third has only its first places filled, so the ragged tail is exercised. The page count becomes `(labels + perPage - 1) / perPage` in general, replacing the fixed 2. Both the renderer's `pageCount()` and the PDF writer's return value are checked against it.

The matching has to change. Each crop takes 3 mm of page around the label, so a neighbour's symbol can show up in it. Before, that did not matter because I searched for a known text. Now I crop every place on every page and ask what that place holds. A decoded symbol counts as the place's own only if all its corners fall inside the label box plus half a millimetre. Symbols that spill in from outside are skipped. Finding two symbols inside one place is a failure. The format check still applies to the one that is kept. A place with nothing inside records an empty string, which is what the empty tail places should produce.

Then I read the places back in the order a user would take the labels. Without dealing, that is page by page and then place by place. With dealing, it is place by place across all pages, as over the cut stacks. Empty places are skipped, and the resulting list must equal `codes`. This one comparison pins down several things. Every plot appears exactly once, nothing lands on a place that should be blank, and the sequence is right. It also checks the old non-dealt rows in the same way, so both paths share one oracle.

One weakness remains. If the printed symbol drifts outside its box, it now counts as missing rather than giving the old specific corner message. The sequence comparison still fails in that case, just less descriptively. I accept that trade for a check that tolerates neighbours.